When a post comes from the service, it carries only whether it has a PIN, never the hash. Saving such a post with "keep current PIN" today writes a null `pinHash`, which silently removes the post's PIN. The same happens to the Direction's code on the next sync. Keeping the PIN has to keep it on the service. Removing it or typing a new one has to keep working as it does now. The saved data should also say plainly whether the post ends up with a PIN, so other checks can rely on it without seeing any hash.

Right now `buildSavedPost` starts `pinHash` at null. It replaces that with the hash of a typed PIN, or, when `keepCurrentPin` is set, with the stored `pinHash` if it is a non-empty string. A post sent by the service has no hash at all, so "keep" falls through to null, and the upsert tells the service to drop the PIN. The fix is to say nothing when the hash is held on the service. I'll make `pinHash` an optional. If keep is asked for, `postHasPin(current)` is true and no local hash is stored, the optional becomes empty. Then the data loses `pinHash` and `pin_hash`, and the service probably keeps its own. I considered sending a placeholder instead, but leaving the field out is the only way that matches "an upsert without `pinHash` keeps the hash". A hash still present locally is a new PIN not yet synced, and it is sent again as before. I'll also write `hasPin`, which is true unless the result is an explicit null.

The test table needs cases built from a post with the hashes erased and `hasPin` set to true or false. The four outcomes to pin down are these. Kept on the service gives no `pinHash` and `hasPin` true. Removed on the service gives null. A service post with `hasPin` false and keep set gives null. A typed PIN gives a new hash. Every case should assert `hasPin` and that `pin_hash` never appears. The full-data expectation in the earlier test also gains `"hasPin":true`.

Elsewhere, offline activation can no longer rely on a record hash. It needs a verifier saved at the last online activation. The Direction code check can then use `postHasPin` on the saved data.